The compare-and-swap loops in TxQueue (in Put, Pop and Flush) are laid out differently from the rest of the codebase's formatting. Empty retry loops close with a brace on its own line. The argument lists are also wrapped at a narrower column than the project's formatter uses. Running the formatter would produce churn in these spots. The code should match the project style with no change in behaviour.

Each of these functions retries a compare_exchange_weak on state_ with acq_rel success ordering and acquire failure ordering. Put and Flush use an empty while body, written as an open brace followed by a lone closing brace. Pop and Flush break the call after the desired-value argument, so both memory orders land on the continuation line. The project's formatter keeps empty blocks on one line and fills arguments up to a wider limit. So this is purely a layout problem: the logic is fine, it just disagrees with what the formatter emits.

I'll collapse each empty loop body to a trailing {} and rewrap the Pop and Flush calls so that std::memory_order_acq_rel stays on the first line, as Put already does. The arguments, orderings and the Pack, WriteOf, ReadOf and Next expressions all stay exactly as they are. There are no edge cases, because the token sequence is unchanged. No test needs to change; the existing queue tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits.